When Things 3 loses its answer partway through a batch of tag changes and then cannot be asked what it did, the caller learns only that it failed. The caller should learn which changes remain unknown, so it can tell the user honestly and keep undo consistent.

Today, after a lost answer, changeTags walks the program's changes one at a time and asks stateAfterLostAnswer for each tag's state, to learn how far Things 3 got. When Things 3 cannot be asked at all, that path probably ends in a plain failure. Nothing in ThingsChangesOutcome separates "these failed" from "these were sent and we do not know." The editor, merger and undo history need that distinction to say "could not confirm" and to keep a step waiting for the answer. I'll read the state directly with readTagState inside a try. If the read throws, I'll keep the original lost-connection error as the failure, because the read's own error would hide what really happened. I'll then set unsettled to end minus states.size(), which covers the change that failed and the rest of the program, and return.

A change sent on its own goes through the outer catch instead. There, the count is 1 when the error is a lost connection with no tagNow, and 0 otherwise. The new unsettled field has to exist on the outcome, and the callers have to use it. Tests should pin down several things: the count when a lost answer is followed by an unreachable Things 3, that the reported failure stays the lost-connection error, the single-change case giving 1, and zero when the state can be read again.